Screen updates repaint every changed piece from scratch, even during an animation that keeps showing the same few pieces again and again. A piece that only shows pictures, and looks as it did before, should be reused rather than repainted. The result must stay identical to a whole repaint, including when a new picture appears where an old one was.

Right now ScreenPainter::Update collects the damaged areas and hands all of them to painter_.Paint. So when an arrow swings back and forth, every frame is painted fresh, even though the second swing shows exactly the pieces the first one did. I want to copy a single damaged piece back from an earlier frame when it shows only pictures, and shows them the same way. This should happen only when there is exactly one area and the tooltip's box does not overlap it. The key for a piece has to describe what the device pixels show, not just where they are. Otherwise a new picture in the same spot would be taken for the old one.

The store has to be cleared when the scale changes, and also when the front form changes, because another form may have controls in the same places. The test already swings the arrow once. I'll make it swing twice so the second pass hits stored pieces. Then I'll swing an image, swap its picture with SetPicture to a solid one, and swing it the same way again. Every frame must still match a whole repaint.